The processor's block path spends too much time in the output stage, because it runs the stereo output chain one frame at a time. The output stage should work through a whole block at once, so the block path gets cheaper. The output bits must stay exactly the same as frame-by-frame processing.

Right now RunBlock makes every sample finite, lets the stage fill `staged` for the block, and then calls output_.Process once per frame on the wet signal before Mix blends it with the dry signal. That per-frame call is the cost. The biquads are recursive in time, so the only parallelism to gain is running left and right side by side as vector lanes. That requires the whole block to be handed to the output stage at once. So I collect the wet samples into a stack array sized kMaxStageBlock, pass it to output_.ProcessBlock in place, and then mix each result with its dry sample. Since RunBlock already sizes `staged` by kMaxStageBlock, count should never exceed it, but I still want to confirm that on the callers.

The block call must produce the same bits as repeated Process calls. The test should cover every shelf setting and the Haas delay on either side. It should drive the signal well past the limiter's knee and use odd chunk sizes, so that state carries correctly across calls. The benchmarks should also move to the block API and cover every algorithm.